Parsed songs and directives currently borrow marker and parameter names from the text they were read from. The caller therefore has to keep that text alive for as long as the result is used. Parsed results should stand on their own, so a song stays valid after its source buffer is gone.

Right now the header says two things about lifetimes. For parse_song_directive, the names of a marker or a parameter are views into `value`. For parse_song_body, the returned song refers to the text of the lines. Any caller that reads a file into a temporary buffer, parses it and then drops the buffer ends up with a song full of dangling names. That is easy to do with imports or with songs that outlive the load step. I could make callers keep the text alive and state that more loudly, but the song's lifetime is not tied to the file read in any natural way, so I would rather have the parsed values own their strings.

That work happens mostly in the song types and the parser, which probably have to store owned strings for marker and param names. It also needs a look at whatever builds the canonical body text. In this header, the comments that promise views into the input have to go so they stop describing a contract that no longer holds. A test should parse a body from a buffer, then overwrite or free that buffer, and check that the marker and parameter names still read correctly and that the song round-trips to the same canonical text.